The daemon is about to run its HTTP server in a separate unprivileged child process, much as it already runs the publisher. Users will choose that child's account with --server-user. All the code that starts such a child, feeds it over pipes, ends it and reads its log lines is written inside the publish output. Copying it for the HTTP child would leave two versions that drift apart. The publish output should use child handling that both children share. Publishing must behave exactly as before: the same descriptors, the URL kept off the command line, the same cleanup and the same log messages.

Today `PublishOutput::spawn()` builds everything by hand. It makes an eventfd and two `O_CLOEXEC` pipes, writes the URL and a newline into the config pipe before the child exists, and calls the local `spawn_child`. That function uses posix_spawn to map the given descriptors onto 0, 3, 4 and 5 through high `F_DUPFD_CLOEXEC` copies. It closes everything from 6 up, resets the signal mask and dispositions, starts a new session and passes only PATH in the environment. If anything throws, five descriptors are closed one by one. On success the child's ends are closed, the report pipe is made non-blocking, and the descriptors go to `reports_fd_`, `config_fd_` and `wake_fd_`. The same anonymous namespace also holds `reap`, `describe_exit`, `close_fd` and `make_pipe`. `publish_program` reads `/proc/self/exe` itself.

An HTTP child needs all of this: the spawn with fixed descriptor slots, a wake eventfd, a report pipe, an input pipe primed with a line containing a secret, the grace-then-SIGKILL reap, and a way to find a sibling executable. So I'm moving these into a shared child-process unit instead of keeping them private here. Privilege dropping in the publish binary is moving to a shared helper for the same reason, and the options code is gaining a server user. Both still need a look to make sure they agree with what the HTTP child expects.

I don't want to pass loose ints through a helper. I'd rather have a small `ChildChannels` object that owns the wake fd and both pipes and writes the initial line when it is constructed. It would have `close_all()` for the failure path and `spawned()` for closing the child's ends and setting the report end non-blocking. Construction can throw, and the catch block has to know whether anything was opened, so I hold it in a `std::optional` and call `close_all()` only if it was emplaced. The order stays as it is: the channels, and with them the URL write, come before the ring is resized and reset. The descriptor list handed to `spawn_child` keeps its order: input read end, ring fd, wake, report write end. `config_fd_` becomes `input[1]`.

The per-level logging in `handle` moves to `log_child_line`, which takes the prefix "Publishing to " plus `shown_url_` plus ": ". That way both children map error, warning and other levels the same way. The shared line parser is also gaining `ready` and `wanted` kinds for the HTTP child. The switch in `handle` must list them, or it stops being exhaustive. The publisher never sends them, so they simply return.

Afterwards, `reap` and `describe_exit`, which `supervise` and shutdown probably still call, must come from the shared header. The signal, spawn and eventfd includes can go, while `sys/wait.h` stays for now. `publish_program()` shrinks to a call that looks for "frix-publish" beside the running executable. It should keep the old fallback to the bare name when readlink fails, and I need to check that the shared helper does this.

Tests should cover several things. A missing program must make `spawn()` return false, log the error with the shown URL, and leave no descriptor open. The URL must reach the child on stdin and never appear in its argv. The child must see exactly descriptors 0, 3, 4 and 5 and nothing higher. Error and warning lines must still log at those levels, with everything else at notice. `ready` and `wanted` lines must change neither the status nor the log.